Several host test files each carry their own copy of a small helper that runs an action and reports the number of the host error it throws, or 0 if none. This file also defines its own temporary-folder class. The copies can drift apart and make every new test file start with boilerplate. The tests should share one definition of each helper from the common test support code.

Today this test file defines errorNumberOf as a function that takes a std::function<void()>, catches Error and returns number(). It also defines a TempFolder class that builds a unique directory under the system temp path from the process id and an atomic counter, then removes it in the destructor. The value and form test files repeat the same errorNumberOf body word for word. The support header host_status.h already holds statusOf, which catches host::Error and returns its status, so errorNumberOf belongs next to it. I'm writing it there as a template that forwards the callable. This avoids the std::function wrapping and matches statusOf's form. That header needs <cstdint> for std::int32_t.

In each test file I swap the local definition for a using-declaration, so call sites such as errorNumberOf([&]{...}) keep compiling unchanged. TempFolder moves to support/temp_folder.h and comes in here the same way. Once the local class is gone, this file no longer needs <atomic>. I still need to confirm that temp_folder.h has the same path() accessor and the same cleanup behaviour. Existing tests should still pass unchanged. Both the throwing case (returns the error number) and the returning case (returns 0) are already exercised through these call sites.